When a teacher's private file (mode 0600) is shared with a pupil only through its POSIX access list, and the pupil's in-place save is killed partway through, the file is left torn. It is not yet pinned down what the teacher's next open then does. The wanted outcome is that she never receives the torn bytes as a document. If the recovery copy names her, her open recovers the old document whole and puts it back. If it cannot name her, her open reports that the file is incomplete and says where its copy is. This needs a test.

The test suite already covers saves in place that are killed mid-write, readers that wait for a writer, and saves that keep a file's access list. It does not cover the case where the access list itself is what lets another user write a private file. There the rollback copy is made by the pupil, so whether the teacher can read that copy depends on what the save gave it, not on plain ownership. That gap is what I want to close: a 0600 file owned by the teacher, with an access list granting user 1235 read and write.

The file already has a helper, listeAcces, that builds the binary form of system.posix_acl_access, along with the tag constants and sansId. They sit after AReaderWaitsForTheWriterInPlace, just before the access-list preservation test. My new test belongs near the other torn-save tests, which come before that point. C++ needs the helper declared before use, so I move the helper and constants up next to attribut, ahead of the fixture class, and don't duplicate them. Its body stays as it is.

The test needs root, because it writes as uid 1235 through enUtilisateur and reads back through enProfesseur. Without root it skips. It also skips when setxattr on the target fails, which means the file system keeps no access lists. The list grants the owner rw, user 1235 rw, the group nothing, a mask of rw and others nothing. Under TgardeSyncFichier with arretSurLaCible, the pupil's EcritAtomique is stopped partway through the write. The target must then equal cibleDechiree, and exactly one ".sauve" copy must exist among fichiersDuProgramme.

I run the same scenario twice in one loop. In the first pass the copy is left as the save made it, which per the expected behaviour should name the teacher. ChargeFichier must then succeed, return ancienneCible, and leave the target restored to ancienneCible. In the second pass I strip the copy's access list and set it to 0600, so that as the pupil's file it is out of her reach. This imitates a copy that could not name her. ChargeFichier must then throw EMesuriel, and its message must be exactly constmes::erFichierIncomplet with the target and copy paths filled in, in that order. The target must still be torn afterwards, because she cannot restore it. The lambda folds every outcome into one boolean: an unexpected success, a wrong message or the wrong content all fail it. Every assertion carries copieLisible, so a failure shows which pass broke.

One edge case: if the saving code does not actually put the teacher into the copy's access list, the first pass fails. That is intended, because the test pins the behaviour down. Whether the save does this today is still something I need to check in the writer. The same goes for whether ChargeFichier throws erFichierIncomplet when the copy exists but cannot be read, rather than reporting a plain failure or returning the torn bytes. Either may need changes outside this file for the test to pass.

Between passes I delete everything fichiersDuProgramme lists, so the second pass starts with no leftover copy and the single-copy assertion stays meaningful. documentDuProfesseur recreates the target each time, so the setxattr applies to a fresh file. The removexattr result is ignored on purpose: the chmod to 0600 that follows is what makes the copy unreadable to her.